Every FLI-family decoder (BFLI, AFLI, FFLI, Gunpaint, Hires FLI, FLI, FLI Graph) stamps its own hard-coded name suffix such as " (BFLI)" on its results. That duplicates the format's identity in each decoder and can drift from how the format is named elsewhere. The suffix should come from one place.

Today the BFLI decoder keeps a local kSuffix of " (BFLI)" and passes it to Decoded::reject on both failure paths, the length check against 33795 and the check that file[2] is 'b', and to fli::accepted when it builds the result. The same pattern repeats in the sibling FLI decoders. FLI Designer's handoff shows where this is going: when it passes a file on to decodeFliGraph, it should tag the result with formatReadBy(decodeFliGraph) rather than a suffix string. So the identity probably belongs to the format table, and the caller fills in the display name from it. A per-decoder string is what I'm getting rid of.

For BFLI this means I drop kSuffix and call the reject and accepted signatures that no longer take a suffix. The reason texts, the dimensions (fli::kWidth by 2 * fli::kLines, single colours) and the memory layout all stay the same. The reject and accepted overloads and every other decoder have to change in the same step. A test should check that a BFLI reject or accept still reports the BFLI name, now supplied centrally, and that the reason text has no suffix mixed in.